The batch JSON output should name, for each size tried, which check governs it. The `--details` text and the summary already say this, so the three outputs need to agree. The JSON hashes pinned in the CSV batch tests will then have to be recorded anew, while the plain CSV output must stay byte for byte as it is.

Separately, the test that keeps `--jobs 2` under 60 MiB on 300 000 rows reads the peak memory of all the test's children together. An earlier, larger run can therefore make it fail. It should measure that one run only.

The memory test, `jobsKeepMemoryFlat`, runs kiila-calc through `kiilaCalcRedirected` with the rows on stdin. It then calls `getrusage(RUSAGE_CHILDREN)` and checks that `ru_maxrss` stays below 60 * 1024 KiB. That field is the largest peak among every child the test process has waited for, not the peak of the last one. Any earlier test in the same binary that started a hungrier child decides the result. As more cases are added, the check becomes a measure of test order rather than of the chunked `--jobs` reading.

I want the peak of this single process, and GNU time's `%M` gives exactly that in KiB. I write the 300 000 valid rows to a file in a `QTemporaryDir`. I run `/bin/sh -c` with `/usr/bin/time` as `$0`, followed by `KIILA_CALC`, `--csv`, the file and `--jobs 2`. The shell sends kiila-calc's stdout to /dev/null, and time's single number arrives on stderr. Using a file instead of stdin keeps the input out of the shell layer, so only kiila-calc reads it.

The test then checks for exit code 0, parses the trimmed stderr with `toInt`, and fails with the raw stderr if that parse does not succeed. It also fails if kiila-calc itself writes anything to stderr, which is probably what I want anyway. The test now relies on `/usr/bin/time` being GNU time. I need to check that the build machines have it, or the failure message will at least show what came out. The AddressSanitizer skip stays as it is. `sys/resource.h` is no longer needed.

The JSON work mostly lives in the calculation and output code, where each size's checks carry a `governs` flag. Its effect on this file is that the two JSON rows of `outputUnchanged`, plain and `--jobs 3`, get a new hash. They must still share one hash, because the job count must not change the bytes. The CSV rows keep their old hash, because the CSV output does not gain the field.

I extend the comment on the hashes to say why the JSON ones moved. It should also note that without `governs` the JSON would hash as before, so anyone re-recording can tell a deliberate change from drift. Boundary cases, where the summary, the details text and the JSON must name the same size and governing check, belong in the CLI and calculation tests rather than here.